The control library is started and stopped through free functions that must be called as a matching pair. In tests and in main, an early return or a failed assertion can skip the stop call, leaving global state behind for the next test. Start-up and shutdown should follow scope automatically.

Today the speed-button test calls vesperine::RunStartup({}) in initTestCase and vesperine::RunShutdown() in cleanupTestCase. Other tests and main work the same way, and they must remember the shutdown on every exit path. Main already calls RunShutdown before one early error return. The library is becoming an owned object, ControlLibrary, whose constructor starts it and whose destruction runs the end steps. Callers now create it and let it end with its scope. For a QObject test class whose start and end happen in slots, not in the constructor, I hold a std::optional<vesperine::ControlLibrary> member.

initTestCase builds it with emplace from an empty std::vector<std::string>. Naming the vector type avoids the ambiguity a bare {} might cause. cleanupTestCase calls reset, so shutdown still happens at the same point as before. That ordering matters because other test classes in the same binary may start their own library. The per-test behaviour stays the same. A test should check that the paint tests still see the standard glyphs while the library is alive.